The expression-engine test that runs speech through the paste stage only covers the default, non-hybrid configuration. The hybrid mode, where replies are collected while rendering and an eager hysteresis decides when to ask the engine for more, is not exercised on this path. That leaves room for it to drop, duplicate or misalign frames without any test failing. The test should run with hybrid off and with the hybrid setting used for the eager path (-2), and in both cases it should deliver the same speech frame count, ramp count and pixels.

Today the test opens a context with the W2V model and builds an UtteranceSession from `resolveUttConfig(options(fx().bundle), 1)`. It checks that the session uses the expression engine and is pipelined, waits until it is ready and pulls at least two frames. It then pushes all of `speech(3.2, 3)` at once, ends the utterance and pulls until idle. The assertions are: the first speech frame is at index 2 or later, the speech count equals F (one frame per 640 samples, rounded up), there are 6 ramp frames, and the speech pixels match `expressionRows` seeded from the target of the frame just before the first speech frame. Nothing sets `hybrid`, so only the default path is checked.

The reply-collection path under hybrid takes a different route. Replies come back while frames are being rendered, and with the eager hysteresis the session may ask the engine for more at different moments. Pushing more frames than one engine call decodes is exactly the case where that scheduling matters, so this test is the natural place to cover it. I could write a separate hybrid test, but that would duplicate the setup and all the assertions. Looping the existing body over `{0, -2}` with a SCOPED_TRACE keeps one test and makes any failure show which mode broke. Here 0 is hybrid off and -2 is the eager hybrid setting named in the task. I build a `ka_utt_opts` from `options(...)` and set `o.hybrid` before resolving the config.

Each iteration needs its own `frames` vector and its own session scope, so the session is torn down before the pixels are checked, as it is today. The context stays shared across both runs, so the second run also shows that a reused context gives the expected output. The expectation that the session is pipelined and uses the expression engine should hold in both modes. If hybrid changed either of those, that would be a separate problem I'd need to look into in the session code.

With this in place, the test requires the same speech count F, exactly 6 ramps, a first speech frame at index 2 or later, and pixel-exact speech frames in both modes. Any reordering, skipping or extra frame caused by collecting replies during rendering will fail it.